Starting the resource packages costs more than it should. Every record in every package index gets its own heap allocation, and an entry moves between two maps each time it is loaded or released. Startup over many packages, for example 57 packages with 10,000 records, should list every id without any allocation per record. Releasing everything when nothing is loaded should cost almost nothing. What callers see must stay the same: duplicate ids are ignored, a failed load is retried on the next request, ReleaseRes returns 1 for a listed id and 0 for an unlisted one, and re-initialising starts from an empty index.

Today the id lookup is split across two `std::unordered_map`s, `g_PakIndex` and `g_PakLoaded`, each mapping an id to a `Res_PakEntry*`. `Request` looks in the loaded map first, then the known map. It then loads the entry and moves the node across with extract/insert. `ReleaseRes` moves it back, and `ReleaseAllResource` unloads everything and merges the maps. `InitializeQuorPak` reserves both maps to `kPakTableSlots`, but reserving only sizes the buckets. Each `emplace` in `ReadPackage` still allocates one node per record.

The two maps also repeat state the entry already holds, because `Res_PakEntry` has `bLoaded`. I'll keep a single index from id to slot and let `bLoaded` say whether an entry is loaded. Every entry lives in `g_PakResTable`, so the index only needs to store the slot number. A reserved `unordered_map` would still allocate a node per element. A sorted vector would need sorting and would lose the check for duplicates while a package is being read. So I'll use a fixed open-addressed table with linear probing. It has 16384 buckets, a power of two that is at least 3/2 of `kPakTableSlots` (checked by a static_assert), so `Insert` can never find it full. Each bucket stores `slotPlusOne`, so zero can mean empty and id 0 is still a valid key. The hash keeps neighbouring ids in neighbouring buckets and folds in the higher bits so ids that are far apart still spread. The bucket array is allocated once, on the first insert.

`Clear` should not wipe all 16384 buckets every time. I'll record each filled bucket index in `m_used`, which can be `uint16_t` because the bucket count is 2^14. `Clear` then resets only those buckets, and `Size()` is simply `m_used.size()`. The reinit check in `InitializeQuorPak` uses `Size()` in place of the old emptiness tests.

For release-all I'll keep `g_PakSlotsUsed` and `g_PakLoadedCount`. `ReleaseAllResource` walks slots up to `g_PakSlotsUsed` and stops as soon as the loaded count reaches zero, so startup and repeated releases cost nothing. `g_PakSlotsUsed` must be set after each package and also in the failure path, so that a partly failed initialisation can still be released. It goes back to zero in `UninitializeQuorPak`. `Request` increments the count only after `Load` returns. I still need to confirm that `Load` leaves `bLoaded` false when it throws, because the retry rule depends on that. `ReleaseRes` decrements the count only when the entry was loaded, and returns 1 for any listed id, matching the old result for known but unloaded entries. Duplicates keep their behaviour: `Insert` returns false, the slot is not advanced, and the next record overwrites it.

A few other pieces change with this. The header drops `<unordered_map>` and declares the new class and counters. `ReadPakIndex` gains an argument saying the file is freshly opened and already at its start, which saves a seek; `ReadPackage` passes true. Any other callers of `ReadPakIndex` probably need the argument too. I'll also reserve `g_PakFiles` to `count`.

Tests should pin down several things: a duplicate id keeps the first record; a failed load returns null and then succeeds on a later request; `ReleaseRes` returns 0 for unlisted, 1 for listed-unloaded and 1 for loaded; and `ReleaseAllResource` unloads everything after a partial initialisation. They should also check that re-initialising finds none of the old ids, that ids sharing a home bucket are all found through probing, that id 0 works, and that the loaded count returns to zero after mixed requests and releases.